Saving a large project freezes the window until the archive is written. Any edit made during a save is also marked clean afterwards, even though it is not in the file. Saves should be able to run without blocking the window. Edits made while a save is in progress should stay marked unsaved. The "could not save" details should still come through. A document whose read failed must never have its content written. Reverting should also show that work is in progress instead of hanging silently.

Today VQDocument::writeToURL and writeCopyToURL both go through a private write(). It runs DocumentArchive(*this).writeToDatabase in one synchronous call and catches the exception. It keeps saveFailureCause's text in lastSaveErrorDetail_. Document::saveToURL calls writeToURL and then updateChangeCount(DocumentChange::cleared). This has two problems. The write needs the document for its whole duration, so it cannot be moved off the main thread. And clearing the count wipes out edits that arrive while the write runs. The read-failed flag, the read warning and the save error detail are VQDocument members, and a subclass such as TextDocument keeps its own read-failed flag.

I'll split a write into three steps: take it, run it, finish it. The document override builds a DocumentWrite from what it has at that moment. For VQDocument that is an ArchiveWrite given the project (the committed project or the project as it stands) and the url. run returns success and a detail string. finish runs afterwards, on the document's side, and only the committed write posts documentDidSave from it. I could keep the bool writeToURL and wrap it in a thread, but then the write would read project_ while the user changes it. Document keeps writeToURL and writeCopyToURL as wrappers that take, run and finish in one go. saveToURL becomes beginSave plus endSave. The save records changeCount_ when it begins and subtracts that value at the end instead of clearing the count. The read-failed flag, the read warning and the save error detail move into Document, with setters. TextDocument then calls setReadFailed, and revert reads under LongWork::wait.

Edge cases: VQDocument now refuses to produce any write for a read-failed document and sets an error message. That covers a copy or a save-as too, not only the same-url check in beginSave. On failure the stored detail comes from run. On success it is emptied. Tests should pin down the following. An edit made between beginSave and endSave leaves the document dirty. documentDidSave fires only after a successful committed write, never for a copy. The save error detail clears on success. A read-failed document yields no write.